Changing one searched field of one item (for example setting its number or status) currently invalidates the whole search index, so the next find or advanced-find report rebuilds the folded copy of every item's name, number, description, revision, owner and status. In a large vault, any edit followed by a search therefore costs as much as a full rebuild. When only a few existing items had searched fields changed, the next search should be fast. Adding or removing items may still rebuild the index. Results must stay the same, and searches already running must keep a consistent view.

Today each item holds a pointer to its manager's atomic change counter and bumps it in Changed() whenever a searched field is set. GetSearchIndex compares the counter against the count the index was built at. If they differ, it walks the whole name map and constructs a new trelMemTreeSearchIndex. The counter only says that something changed, not what, so a one-field edit and a thousand insertions look the same. That is the whole cost, and the benchmark I want to add, which sets one item's number and then runs the advanced report, is meant to expose it.

I want the item to report itself, not just a count. I'll replace the bare atomic with a small trelMemTreeChanges struct in this header. It keeps the atomic count, so GetSearchIndex's fast-path comparison stays unchanged. It also keeps a list of changed items and a structural flag. FieldChanged appends the item, and StructureChanged sets the flag and clears the list; AddItem, DeleteItem and Reset call StructureChanged. Once the flag is set, further field changes skip the list, since a rebuild is already coming. The list is capped at kMaxItems (4096) entries, and overflowing it is treated as structural, which bounds memory when someone edits many items between searches. Items also need a search slot recording their position in the index, so that an update can overwrite one item's column ranges in place. This is why the index keeps a per-slot begin and end rather than prefix offsets.

One edge case is an item changed several times: WithChanged should take it only once, in its current state. Another is a stale slot. The index should reject an item whose slot is out of range or points at a different item, and fall back to a full rebuild. Rewritten fields append to the raw and folded strings, so repeated in-place updates grow them. The index should count items taken again and refuse once that exceeds roughly an eighth of the items plus a margin. Updates go into a copy, so searches already running keep the old shared index. Items are mutated under the write lock, and the list is read and reset under the index mutex, matching the existing counter discipline.

Tests should check four things. Results after a field edit should match those from a fresh index. An item edited twice should be found by its latest value only. Add or delete, and overflowing the cap, should force a full rebuild. An in-flight index should not change.